Several test files each carry their own copy of the same small helpers: reading a whole file into a string, splitting a file into lines, overriding an environment variable for a scope, and pumping the headless loop until a condition holds. The copies have already drifted apart, for example binary versus text mode. The tests should share one version of each, so fixes land once and behaviour stays consistent.

In this fake opener header, a private static `lines_of` opens the file with `std::ifstream` and collects each `std::getline` result. `calls()`, `started_count()` and `finished_count()` rely on it. The shell tests define an identical `lines_of`. Elsewhere, `file_text`/`read_file` appears in several variants: one reads binary through `istreambuf_iterator`, one streams `rdbuf` into a stringstream without binary mode, and one does the same with binary mode. There are also two environment guards, `ScopedEnv` and `EnvOverride`, and two `pump_until` loops. I'm moving these into shared headers under tests/common, in the `test_support` namespace, and pointing every user at them instead of keeping the per-file copies.

For this file, I delete `lines_of` and call `test_support::file_lines`. The behaviour has to stay the same: a missing file gives an empty vector, so `started_count()` is zero before the opener has written anything. The shared `file_text` should read in binary so downloaded bytes compare exactly. `EnvOverride` takes an optional value so that callers can also unset a variable. A small test should confirm that a missing file and an unterminated last line come out right.